Some JPEGs that the A-scan picture decoder accepts still take too long to decode or use too much memory, mainly large colour progressive pictures. The decoder is meant to keep any accepted picture well under half a second, but its limits only count pixels and the components in each scan. They ignore that a progressive picture is held whole in memory and revisited by every scan. Such pictures should be refused before decoding, with the overall budget tightened to match real per-scan costs, and ordinary baseline pictures should keep working.

Today `decodeAscanPicture` refuses a picture when its size is invalid, when it has more than `MaxPixels`, or when pixels times `work.scanComponents` exceeds `MaxScanPixels`, which is 16 × `MaxPixels`. That budget rests on a per-scan cost of about 30 ms for 16 million pixel-components, and it treats every scan as touching only its own components. For a progressive frame this is wrong. The decoder keeps the whole picture as coefficients, two bytes per pixel and component, and every scan goes over that buffer. A colour progressive picture near `MaxPixels` therefore costs far more memory and time than the scan sum suggests. I also want to set the per-pass figure at about 15 ms and cap the total at 8 pictures' worth, so `MaxScanPixels` becomes 8 × `MaxPixels`.

I could squeeze progressive pictures by weighting the scan sum, but the real cost is the coefficient buffer, which depends on the frame and not on the scans. So `jpegWork` has to learn about the frame. `JpegWork` gains `frameComponents` and `progressive`. While walking the segments, when it meets an SOF0, SOF1 or SOF2 marker it records whether the frame is progressive (0xC2) and reads the frame's component count, or 0 if the segment is cut short. The decoder then also refuses a progressive picture whose pixels times frame components exceed `MaxPixels`. That still allows a grey 4000 × 4000, or a colour picture of about 5 million pixels. Baseline pictures are not affected by the new rule. A colour 4000 × 4000 baseline picture with three single-component scans sums to 3 × `MaxPixels`, which is within the new budget. The file-size comment also needs correcting: noise at best quality with colour unreduced is about 310 KB, still under the 512 KB cap.

Tests should cover the exact boundaries. A grey progressive 4000 × 4000 must be accepted. A colour progressive picture at exactly `MaxPixels` / 3 pixels must be accepted, and one just over must be refused. A baseline colour 4000 × 4000 must still decode. A truncated SOF should not make a progressive frame count as refused or accepted by mistake. Timing claims in the comment should be checked against the benchmark.